In console mode, messages now quote lines from the imported export, such as the skipped lines listed when records are not taken. Whatever those lines contain, including escape sequences or stray control characters, reaches the terminal unchanged and can move the cursor, recolour or garble the output. Titles are printed raw as well. A message shown while a progress line is on screen also lands on the end of that line. Console messages should print as plain, readable text, starting on a fresh line.

Today ConsoleUserInterface runs message texts through ConsoleLines. That helper drops the CR of a CR LF pair and turns a lone CR into LF, but passes every other byte through. The title in ShowMessage gets no treatment at all. That was fine while texts came from the program itself. Now NotTakenMessage embeds the cut-down text of skipped lines, and RunErrorMessage includes the offending line and field. So bytes from the export file, such as ESC sequences, backspaces or bells, go straight to the terminal. Separately, ShowMessage writes without regard to a progress line that is probably being redrawn in place, so the message header is glued onto it.

I will replace ConsoleLines with a shared TerminalText(text, keepLineBreaks). It still maps the dialog's CR LF to LF and must also neutralise other control characters. I expect it to come from platform/console.h. Message and command-line texts keep their line breaks, and titles get false because a title is one line. Having one helper next to the progress code lets other console output use the same rule, rather than this file having its own filter. Before writing the header, ShowMessage calls console::EndProgress() to finish the progress line. ShowCommandLineText gets the same text filter but no EndProgress call. That is probably acceptable, but I still need to check whether it can be reached while progress is shown.

Tests should check several cases. CR LF and a lone CR both become a single LF. An ESC sequence or other control byte in a quoted export line does not reach the stream as is. A line break inside a title does not split the header. Multi-byte UTF-8 such as "…" and umlauts survives intact. A message shown during progress starts on its own line.